The full-screen window test builds the app's child-process environment by hand: an isolated home, XDG directories, the display, the xcb platform and software GL. Other display-based tests probably need the same setup. The virtual display helper should provide this environment so each test stops repeating it and the copies cannot drift apart.

Right now coversTheScreenWithoutAWindowManager starts from QProcessEnvironment::systemEnvironment(). It points HOME at the temporary dir and puts the XDG config, data and cache dirs under it. It sets DISPLAY to display.name(), forces QT_QPA_PLATFORM to xcb and turns on LIBGL_ALWAYS_SOFTWARE. Nothing here is specific to this test. It is the standard recipe for running the app against the virtual display. Any other test that launches ZELKA_APP_BINARY would have to copy it and could miss a variable. The display object already knows its own name, so the natural owner of this recipe is a method on it, appEnvironment, which takes the home path.

The helper must keep exactly these variables and values. It also has to keep inheriting the system environment, so PATH and the like still reach the app. Other tests that build the same environment by hand probably exist and need a look so they can switch to the helper. A small test of appEnvironment should check that HOME, the three XDG paths, DISPLAY, QT_QPA_PLATFORM and LIBGL_ALWAYS_SOFTWARE come out as they do now.